Settings can only be loaded by giving a file path. Callers that already hold an open stream, such as standard input or a file opened elsewhere, cannot feed it to the settings reader. They need a way to load from an open stream that still names the source in messages.

Today load_settings_file opens the path with fopen and returns quietly if that fails. It then reads the file piece by piece with fgets into a PIECE_SIZE buffer, keeps a Position counting lines for messages, calls apply_line on each piece, and closes the file. The opening and closing are tied to the reading, so a stream the caller already has cannot go through the same loop. Copying the loop elsewhere would let the two drift apart.

I'll move the reading loop into load_settings_stream, which takes the FILE*, a path used only for the Position in messages, and strict. load_settings_file keeps the fopen, the silent skip on a missing file, and the fclose around the call. The stream function must not close the file, because the caller owns it. I'll declare it in the header next to the file version. A test should feed a stream with several lines, including a strict failure, and check the line numbers and the path given in messages. It should also check that the stream is still open afterwards, and that a missing file is still skipped.